The randomized test that checks the decoder's per-macroblock deblocking strengths against dec_edge_strength only ever draws motion vector components between -5 and 5. Vectors that differ by far more than the threshold of 4 are never exercised, so a comparison that wraps or saturates on large differences would go unnoticed. The test should also cover vectors that lie far apart.

In MacroblockStrengthsEqualTheEdgeRule, each vector component is zero unless a one-in-3 or one-in-60 draw hits, depending on the picture. A hit always gives rnd(11) - 5. That keeps differences dense around the threshold of 4, which is good for the boundary. But the largest difference is 10, so the test says nothing about large vectors. MotionMasks is being reworked to return whole packed masks in moved[0] and moved[1] instead of per-edge arrays. Its vector path compares absolute differences against 4, and a narrow lane width could probably overflow on large differences. Only large differences would catch that.

I want to keep the near-threshold cases as they are and add big ones on top, not replace them. Among the nonzero draws, one in eight takes a value from rnd(1 << 16) - (1 << 15), so from -32768 to 32767. Differences between neighbours can then reach 65535, beyond a 16-bit range. The rest still take rnd(11) - 5. Because every macroblock is still compared edge by edge against dec_edge_strength, the test also checks the new mask layout in whichever of the vector path and the scalar path is compiled. I also update the comment above the test to mention vectors far beyond the threshold.